When diagnosing a flaky serial line, korvexctl -v should print every request/reply exchange as it is judged. Each entry should show what was sent, what came back, how much was noise, whether a reply was found, and how long it took. Today only the last exchange and a running noise total can be read afterwards.

Right now PlCommand keeps a single Exchange. startExchange resets it and fills in the request. collectAndJudge then fills in the received bytes and noiseBytes after ReplyFraming::judge, and adds those to noiseTotal. Callers off the worker thread can only look at lastExchange() once a blocking call has returned. So a sequence of retries, or a reply that was rejected before a later one was taken, leaves nothing behind. I want a callback that fires on the worker thread for every exchange. Polling lastExchange would miss the intermediate ones. To make each record useful I'm adding two fields. One is whether a reply was found, taken from found.isValid(). The other is the elapsed milliseconds from a QElapsedTimer started in startExchange.

The callback has to run after every field is set. It also has to run before the invalid-reply branch appends to reply, so failed exchanges get traced too. It stays optional: a null std::function means no call. The header documents the contract that it is set before the first command and runs on the worker thread, so korvexctl has to handle that. A test should cover these cases. The trace should fire once per judged exchange, with taken set correctly for both valid and invalid replies. noiseBytes should match. Without a trace set, nothing should change.